The station layer's errors for device options are written in command-line terms. They name --fault, --emulated-devices, --emulated-timing and --wait, and list the fault kinds. Any other front end that reports them shows option names that mean nothing to its users. The station should state each problem in its own words. It should also say which kind of problem it is and carry the specifics: the fault text, the device asked for, the last valid device and the requested count. The command line can then word each one with its own options. Separately, a device session should offer bootloader requests directly, so callers stop assembling version packets by hand.

Today CheckDeviceOptions throws StationError with a verdict and one message string, and that string is CLI help text. It tells the user to add --emulated, --emulated-timing or --emulated-devices. It says "--emulated-devices takes 1 to 64". For an unreadable fault it spells out the [DEVICE:]KIND@N syntax with every fault kind. A front end that is not the command line has no option names, but it gets only the finished sentence. It can show that sentence or nothing. The cause is that the wording for one front end is fixed at the point where the problem is found.

The StationError header now has a second constructor. It takes a Problem kind plus subject, detail, number and flag fields, and the enum documents what each field means for each kind. I'll use that here rather than parse messages in the CLI or add more verdicts. A Verdict decides the exit code, and all of these problems are Usage, so the verdict cannot tell them apart. Each throw gets its own kind and a message with no option names. EmulatorChoiceMissing says faults and a state folder are for the emulated device only. EmulatedDeviceCount carries the count as number. WaitOutOfRange keeps the 0 to 2592000 range in the text. FaultUnreadable carries the fault text as subject. NoSuchEmulatedDevice carries the fault text as subject, the last device index as detail and the requested device as number, which matches the enum comment. The conditions themselves do not change: the 0 to 64 device bound, the finite and non-negative wait up to kMaxWaitSeconds, and the device index checked against max(emulatedDevices, 1).

There is one edge case. emulatedDevices is an int and the out-of-range branch also fires for negative values. Casting a negative int to std::uint64_t wraps to a very large number. The CLI's Worded function needs a look, so it does not print that number blindly as if it were the count the user typed. For NoSuchEmulatedDevice, devices - 1 is at least 0 because devices is clamped to 1, so detail is always a valid index.

The second part is the session. DeviceSession builds a UsbPipeLink, and the free functions QueryVersion and VersionNumber build the request buffer, call SendPacket and decode reply bytes themselves. The reset path in the run code does the same. I'll make the session own a link::BootloaderClient, constructed on *link_ right after the pipes and packet tap are set up. The free functions go, along with this file's include of BootloaderPacket.h. The client holds a reference to the link, so the destructor must reset client_ before link_. The existing comment already puts the link first because it closes its pipes through the library.

Removing QueryVersion and VersionNumber breaks their callers. Every use, probably in the bench or run code and the CLI, has to move to the client through the session. The header needs a client_ member and an accessor in place of the declarations. The version rule matters: only a complete reply counts, and a short one means there is no bootloader. I need to check that the client keeps that behaviour, along with the major.minor formatting from reply bytes 3 and 2. The CLI's Worded switch has to cover each new kind with option names, and the CLI files that no longer need the station internals can drop those includes.

Tests should check each throw in CheckDeviceOptions for its Problem, subject, detail and number. They should check that the message no longer mentions "--". For example, a fault "3:timeout@1" with two emulated devices should give NoSuchEmulatedDevice, subject "3:timeout@1", detail "1" and number 3. They should check that the CLI's wording still names the options and exits with the Usage code. They should check that a session can be created and destroyed against the emulated library without touching a freed link. Finally, a version query through the client should still reject a short reply.